The font loading tests still read font bytes through the old view type. They use its short `u16`/`u32` accessors and its raw `n` member, and they decode big-endian values by hand: a table tag is packed into an integer with shifts, and a glyph's signed contour count is assembled from two bytes. The font loader now works on the project's shared byte reader and returns it from `sfnt_table`, so these helpers no longer match the code they test. The tests should read bytes the same way the loader does, with the same hostile-font coverage as before.

The test file has a few small helpers that poke into real font files. `table_at` finds a table through `sfnt_table`. `cmap_subtable` walks the cmap encoding records. `directory_record` scans the table directory. Inside `HostileStructuresAreRefused`, two blocks walk cmap subtables and loca offsets to corrupt specific fields. All of them build the old view from the string's bytes, and all but `table_at` call `u16`/`u32` on it. `table_at` also reads the returned view's `n`. The loader's `setup_slot` now takes the shared reader, `embedded_face_file` returns one, `ql_font_load` builds one, and `sfnt_table` hands one back. So the test's old-view local for that return value no longer lines up, and the old type is probably on its way out.

For most call sites the fix is mechanical. The reader is built from the same pointer and length. `u16` becomes `u16be_at` and `u32` becomes `u32be_at`, because sfnt data is big-endian and the new names say so. `n` becomes `size()`. The offsets don't change: 2 for the cmap record count, `4 + 8 * i + 4` for each subtable offset, 4 for the directory's table count, and `g * 2` or `g * 4` for loca entries.

Two spots carry hand-written decoding that I want gone. First, `table_at` packs the four tag characters into a `uint32_t` with casts and shifts. Reading those four bytes with `u32be_at(0)` through a reader over the tag gives the same value without the casting noise. `sfnt_tag` might also fit, but `table_at` receives a runtime `const char*`, so I'd need to check how that helper is declared first. Reading the four bytes directly avoids depending on that. Second, the composite-glyph search builds `numberOfContours` from `f[glyf + at]` and the next byte, then casts it to `int16_t`. The loader already reads signed fields with `sfnt_s16` (it uses it for the hhea ascender and descender). Calling `sfnt_s16` at offset 0 of a reader positioned at `glyf + at` says what the test means: a negative contour count marks a composite glyph. I'll add a short comment saying that.

On edge cases: the old composite check indexed the string directly. A reader over the whole string, advanced by `from`, probably bounds-checks its reads and yields zero past the end. A zero makes `< 0` false, so an out-of-range glyph would just be skipped, which is harmless here. The `end > at` guard stays in front anyway. The byte-level tests elsewhere still use raw indexing, such as `uint8_t(f[sub + 1]) == 4` and `f[head + 51] == 1`. Those are single bytes and read fine as they are. `put16` and `put32` write into the string, and a read-only reader doesn't help there, so they stay as they are.

Nothing else in this file needs to change. The loader, the image header probe, the zip fuzzer and the WAV decoder are moving to the same reader in their own code.

The existing tests are what should pin this down. `table_at` must still return the same offset and length for `cmap`, `loca`, `glyf` and `head`. The cmap and loca walks must still find the same subtables and the same first composite glyph. Otherwise the hostile cases would quietly stop corrupting anything and still "pass" as refused for the wrong reason. If `HostileStructuresAreRefused` keeps refusing every case and the unmodified faces still load, the conversion has kept its meaning.